The simulator and helper programs, including the gadgetfs USB device simulator, print their messages only in English and ignore the user's language settings. Every program in the project should pick the user's language at startup, so its messages come out translated the same way everywhere.

Today the gadgetfs simulator's main goes straight into building its CLI::App with no language selection. Nothing in this file sets up translation, so any translated strings it prints probably stay in the default language. The uhid simulator has the same gap. The Qt app needs the call after QApplication exists, because QApplication takes the user's whole locale. The CLI tool needs it at the top of Run, honouring a language option from argv.

This program has no language option of its own, so I call plat::SelectLanguage(nullptr) as the first statement of main, before CLI::App builds its help strings. I am reading nullptr as "follow the environment", but that still needs a look in the translation header, which I include here. A test should confirm that a non-English locale gives translated output from this binary, and that English is used when no catalogue matches.